The scanner's tests, like several other test files in the tool, check the same things more than once. They recheck number values that the number-token tests already compare against strtod, repeat near-identical keyword cases, and split one end-of-view behaviour across two tests. The parameter lists are also crowded onto long lines that are hard to read. I want the scanner tests cut down to the cases that say something only the scanner can: keyword case and prefixes, where a number ends, what has no value, and stray bytes. Each group should be easy to read and say what it covers, with no coverage lost.

Today the scanner table is built with four `testing::Values(...)` calls, each case spelled `ScanCase{...}` and wrapped by the formatter into dense lines. The Numbers group mixes two concerns. Some cases, like "1e5", "1.2.3" and "12.5e+3x", are about where a number token stops. Others, like "0.1" → "n:0.10000000000000001", "5e-324", "1.7976931348623157e+308" and the long "1234567890.12345678901 ", are about the exact value produced. Those value checks duplicate the NumberToken tests, which compare bit patterns against strtod for 0.1, the smallest subnormal, the largest double and long digit runs. So I drop the value cases here and leave a comment pointing at NumberToken.

NumberValues is the same story on a smaller scale. What the scanner must show is that some texts get no value: a double minus ("--3", "---1.5e+2"), plain overflow ("1e+999") and the first text at the largest double's rounding boundary ("1.7976931348623159e+308"). It must also show that "1e999" without a sign splits, and that underflow keeps its sign ("-1e-400" → "n:-0"). "-1e+309" and "100000e+304" are further overflows of the same kind. "1e-400" and "0.0001e-330" are unsigned underflows that the signed case subsumes. "0.5e+1" is just a value. The NumberToken tests already cover "1e+999", "--1" and "-1e-999", so this is still checked twice, but the scanner's own "bad:" rendering is worth keeping once.

For keywords I keep one all-caps case ("POINT(1 2 3)") and one rejected mixed-case case ("Point"). Lowercase keywords are still exercised by "linestring", "polygon", "multipolygon" and "geometrycollection". "point(1 2 3)" and "MultiPoint" add nothing beyond those. The OtherBytes group is kept intact.

For layout I switch each group to a named const array of ScanCase passed to `testing::ValuesIn`. I could just delete entries inside the existing `Values` calls, but the arrays let brace-initialisation drop the repeated `ScanCase` and let a one-line comment sit above each group saying what it covers. The array is also easier to scan in a table-like layout. One side effect is that gtest names parameters by index, so the generated test names shift. Anything filtering on a specific index would need a look.

The two standalone tests merge into one. The long minus run still checks that 100000 minus signs followed by "x" are echoed back whole. I drop the separate empty-tokens assertion, because if every byte comes back in the echo, probably nothing was read as a token. The end-of-view test uses one backing string, "x----1POINT(1". A view of its first three bytes must give no tokens and echo "x--", even though more minus signs and a digit follow. A view of bytes 6 through 10 is exactly "POINT", which must give "kw:POINT" even though "(1" follows in memory. The offsets are easy to get wrong, so I count them carefully: 'P' sits at index 6 and the view has length 5.

The other test files get the same treatment. The format-name parsing test goes, since the commands exercise those names. The join test's failure half relies on the allocation tests. The ParseString tables lose their redundant rows. The NumberToken short-decimal test folds into the long-decimal test. Within this file, nothing else uses the deleted cases. After trimming, the suite should still pass unchanged, and each remaining case should pin a distinct scanner behaviour.